Each test suite resets state and writes fixture files its own way. Some clear only settings and leave process-wide values from one test to leak into the next, and file writing is hand-rolled in many places. Every test should start from the same clean state, and fixtures should be written one consistent way.

In this test file, init() only calls testsupport::ClearSettings(), so globals like mGlyfora::ConversionSettings or the recent-files list can carry over between tests. The app test has its own local ResetProcessValues that covers those globals, and its init() clears settings separately. Another suite keeps private ReadAll, WriteBytes, WriteFile and Store helpers. I want one shared reset in test support, used by every suite's init(), so the per-test ClearSettings calls can go. The "unreadable" case builds its file with QFile, writes it, closes it and then sets write-only permissions. I'll use a shared WriteFile that takes a mode instead. Passing 0200 creates the file with those permissions from the start.

The shared WriteFile must accept both QString and QByteArray paths and return bool so callers can QVERIFY it. It also needs to handle the mode argument. The root check stays as it is. A root user can read the file anyway, so the test still skips in that case. Other suites switch to the shared header as well.